When the monitor finds a VMD220 it is not allowed to open, its window only says "No connection", with no clue why. The command-line tool already explains the refusal and gives the udev hint. The monitor should say the same once on standard error.

In the command-line tool, NoPermission builds its own message inline. It names the path and says the device cannot be opened for reading and writing because of missing permission or another program holding it. On Linux it then adds the long udev rule hint. The monitor needs the same explanation, so I want one shared message builder in a common header, permission_hint.h, that both programs call. Keeping two copies would drift over time. The wording changes to "the VMD220 at <path> cannot be opened for reading and writing", and the existing parametrized test expectation has to follow. The path argument stays caller-formatted: the CLI passes it through Quoted, which escapes controls and adds quotes. The monitor passes the raw path.

On the monitor side, the window keeps showing only "No connection". ReportRefusedDriver prints once per path, keeping a set of paths already reported, because device changes happen repeatedly. The end-to-end test should check exactly one occurrence, that it starts the output, that the rule name appears, and that nothing was written to the driver.